Deleting members from an archive fails when the selection is very large. If every row of a big archive is selected, the names add up to more bytes than a command line can hold, so the delete cannot run. Some names may also fail to come through exactly: ones with leading or trailing spaces, tabs, or quotes. Deleting should remove exactly the named members, whatever the names look like and however many there are.

Today deleteFromArchive builds one archiver "d" run through changeRun. changeRun places every member name after "--" on the command line. Selecting every row of a large archive means thousands of long names, and with enough of them the arguments pass what the kernel allows, so the run cannot start. Extraction has the same problem. There I want a shared helper that writes the names to a list file and passes only a switch, keeping on the command line only the names a list line could not carry exactly. That helper also covers lines whose spaces, tabs or quotes would be misread.

For deletion I would give changeRun an optional set of list switches that go before "--". A small deleteMembers coroutine builds the list in the archiver's line style, passes the names that must stay on the command line, and adds the list's readable paths to the run so the archiver can open the file. The other change commands keep their current call unchanged, because the new parameter defaults to empty. Using the same helper as extraction, rather than splitting the delete into several batched runs, keeps the delete a single atomic change on the work archive.

The test should build a zip that has " lead.txt", "lead.txt", "trail.txt ", a quoted name, a tab-led name and "keep.txt", plus 12000 members with 214-character names. It then deletes the odd names and all but one of the many. The run must finish as "done", and the listing must be exactly keep.txt, lead.txt and many/…00000.txt. This proves that " lead.txt" is not trimmed into "lead.txt" and that nothing extra is removed.